When a scan stops on a file it cannot read, the message says only "Cannot load <path>". Users cannot tell a file they may not read from one that is missing, a folder, or a dangling link. The message should also say why the read failed.

Today ReadPuzzleLines returns false when common::DirectoryExists reports a folder or when common::ReadFileBytes fails, and nothing carries the cause out. ScanRun::ScanFile maps that to Outcome::CannotLoad, and RunScan then tells "Cannot load " + path. The refusals earlier in the run, such as RefusedPuzzleFile for FIFOs, devices and oversized files, already give a reason, so this message is the odd one out. The reader already produces messages like "Cannot open <path>: Permission denied", and it refuses folders itself with "Cannot read <path>: Is a directory". So I will drop the DirectoryExists check, along with the paths.h include, and pass the reader's message through an optional std::string* why. I will thread that through ScanFile as well. Defaulting it to nullptr leaves other callers untouched.

RunScan will append "\r" + why after the path. The docs in the header and on RunScan need updating to match. The existing tests that expect a bare "Cannot load" must now expect the suffix "No such file or directory". A new test should cover each way a read can fail: a chmod 0200 file, a missing file, a dangling symlink and a subfolder. Each case must check the exact message and that the run stops at that file. The permission case only works for a non-root user, so the scan has to run without root.